The desktop test sources have drifted from the project's formatting style. Some trailing comments sit only one space after the code, several lines run past the column limit, and a few long assertions are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, which adds unrelated noise to any later change and probably trips a format check. I want the test files brought into line with the formatter's output so that reformatting leaves them untouched, with no change at all to what any test does.

The main-window tests in this file break the style in a few specific places. In the StoredPositions table, the last case ends with a trailing comment placed one space after the closing brace. The formatter wants at least two spaces there and the comments aligned in a column. In the Wayland maximize test, the message streamed after `EXPECT_TRUE(wait_for(...))` is laid out differently from the way the formatter breaks it. In the input-method test, two lines are over the limit: the `GTEST_SKIP` guard on `ZARVEL_TEST_FCITX` and the `type_keys` call with its four string literals; the `EXPECT_EQ` whose message is a nested ternary choosing "server", "address" or "account" is wrapped by hand differently from the formatter.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to accept exactly what the formatter emits. Hand-tuning a nicer layout would just be undone on the next run. That holds even where the result looks odd. The formatter leaves `"press "` alone on one line and continues the stream on the next, and it lines the nested ternary up on its `?` and `:` columns. I could fence those spots off from formatting, but that would leave exceptions scattered through the tests that everyone has to remember. Taking the tool's output keeps the rule simple: the files are whatever the formatter says.

The same drift probably exists across the other test files, so I'll reformat those together rather than leave some dirty. There are several patterns to expect. Include blocks get re-sorted, and a test's own support header moves to the top where it is the main include. Lines past the limit get broken after an argument. Single-line if/else bodies get split. Adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` get split across lines. For that last one, I need to confirm the literals are still adjacent with nothing between them, so the compiler concatenates them exactly as before. The split exists to keep a hex escape from absorbing the following character, and that protection must survive.

Nothing here should change behaviour. The case tables keep the same coordinates and the same true or false expectations. The ternary labels stay the same strings. The skip condition still tests the same variable. The `type_keys` arguments are unchanged. Include reordering is the one place that could matter in principle, if some header relied on another being included first. Building every test target after the reorder is what settles that.

For verification I won't add any new test. The existing suite should build and pass as it did before. Running the formatter a second time over the touched files should then produce no changes, and that is the property worth keeping true from now on.